Every framed window currently passes its own class name to its FramedWindow base as a hand-typed string. These strings can drift from the real class name after a rename, or be copied wrong. Each window should be identified by its actual class, without a separately maintained name.

Today SaleEntryWindow keeps a file-local kWindow string, "SaleEntryWindow", and hands it to FramedWindow along with its size, here 462×399. Every other framed window I touch does the same: CategoryEditWindow, ProductEditWindow, BrandWindow, DataManagementWindow, ProductListWindow and the rest. The string only repeats the class name, and the compiler never checks that they match. A rename or a copy-paste slip would quietly give a window the wrong identity, and whatever FramedWindow keys on that name would then use the wrong entry.

Since these are QObject classes, staticMetaObject already carries the class name. So I pass staticMetaObject instead and drop each kWindow constant. That means FramedWindow needs a constructor that takes a QMetaObject and probably reads className() from it. It also means each window class needs Q_OBJECT, which I still need to check. If a class lacks the macro, staticMetaObject resolves to a base class and the name is silently wrong. A test should pin that each window's identifying name equals its own class name.